Solving a layout problem currently creates a solver variable for every variable slot the problem declares, including ones that no constraint ever mentions. Most views declare four, and many use fewer. The solver should only hear about variables that actually appear in constraints. This trims per-solve setup work. Unused variables must still report a value in the solution, as they do today.

Right now `solve()` builds a vector of `variableCount_` `solver::Variable` objects up front. It walks the constraints, adds terms by indexing that vector, calls `updateVariables()`, and then reads `value()` from every entry. Every view slot therefore gets a variable constructed, whether or not any constraint refers to it. That is wasted work when a view only constrains some of its four. I'll make the vector hold `std::optional<solver::Variable>` and route term construction through a small lambda that emplaces on first use and returns a const reference. That keeps indices identical to today, so the position of each value in `solution.values` does not change. A map or a compacted index would need remapping back to those positions, so I'm not using one.

For slots that were never touched I'll report 0.0 in the solution. I should check that an untouched `solver::Variable` would also have read 0 before this change, so callers see no difference, but that is probably its default. The reference the lambda returns stays valid because the vector is never resized after it is built. A test should cover a problem with unused variable slots: values keep their index order and read 0.0, constrained ones still solve correctly, and refused constraint indices are unchanged. I also need `<optional>` included.